Quillon keeps the macOS mouse-acceleration switch and pointer speeds it read at startup, and every save pushes them back to macOS. So if I change acceleration in System Settings while Quillon runs, its next save quietly reverts my change. Quillon should only write values I actually changed in Quillon, and otherwise adopt what macOS now has. While I'm at it: the panel should show a warning with a fix when the helper isn't doing its job. An unreadable config.json should be kept and explained rather than lost. Uninstall should not leave files behind from a helper that is still ending.

Right now the model keeps `mouseMacAccel_` and `macSpeed_` as plain values. `setMouseMacAccel` and `setMacSpeed` are used both when the user edits them and when the model reads them from macOS. `applyMouseAcceleration` compares the `com.apple.mouse.linear` preference with `mouseMacAccel_` and writes the preference whenever they are equal, because "linear" means acceleration off. So a value read long ago always wins. If the user flips the switch in System Settings, the next save overwrites it. The root problem is that the model cannot tell an edit from a read.

I'll keep the public setters as edits. `setMouseMacAccel` marks `mouseMacAccelEdited_` and `setMacSpeed` adds the device to `macSpeedEdited_`. Private `readMouseMacAccel` and `readMacSpeed` will update the value without marking it. In `applyMouseAcceleration`, when the preference disagrees and there was no edit, I take macOS's value instead of writing. The flag is then cleared and the HID and input-parameter writes follow the resulting value. I considered re-reading macOS right before each save. That would still lose a real edit that happened to differ, so tracking edits is the honest fix. The speed save path and every place that reads macOS values need a look, so they call the read variants. `finishUninstall` calls `setMouseMacAccel(true)` on purpose, so that one stays an edit and gets written. I also want a quit to flush a pending save via `aboutToQuit`, so an edit made in the last moment is not dropped.

For the panel I'm adding an optional `WarningLine` with `warningChanged`, `updateWarning`, `warningAction` and `restartHelper`. `watchHelper(on)` re-reads the status every second while the panel is open. The panel's show and close will toggle it. The repeat probably goes through `env_.runLoop.after`, which has no cancel handle, so `watchGeneration_` lets callbacks from an earlier watch see they are stale instead of stacking up. After a fresh registration, `checkFirstStatus(previousPid, waited)` polls for a status file from the new helper, not the old pid, up to a limit. For config, `brokenConfig_` holds why config.json failed to read. `keepBrokenConfig` keeps the file as config.json.broken, and any failure there becomes an error text rather than silence.

Uninstall has a race. Unregistering returns before launchd ends the helper, and a helper still running writes its status back into the support folder. I read `Helper::pid` before `stop()` deletes the file. Then `waitForHelperGone` polls every 0.1 s. At look 50 it ends the process, and past 60 looks it goes on regardless, calling `removeEverything`. A pid of zero or less skips the wait entirely. The scheduled callbacks hold a `QPointer` so a destroyed model is not touched.

The mac-settings test should pin both sides. With `com.apple.mouse.linear` true and no edit, applying acceleration must leave `mouseMacAccel()` false. It must write only the two HID calls with value 1, with no preference write. After `setMouseMacAccel(true)`, applying must write the preference as false and then the HID values 0.